When the head office is unreachable, the console that serves every terminal refuses to start. That is exactly when operators need it. It should start anyway, say in its log why, and show the fleet as unreachable instead of presenting stale counts as current. Its metrics should report the head office as down.

Today start_session turns a DatabaseError from the head-office connection into a StartupError and throws it. Every caller dies, including the console started with serve and terminals "all". That is wrong for the console. A batch run does need the head office, but the console's whole job is to show trouble like this one. So I'm letting the caller choose whether a head office that cannot be reached is fatal, rather than catching the error in run_program. Catching it there would lose the session. Now start_session keeps the session without a head-office connection and with no terminals, and it sends a notice containing "starting all the same". Only the non-local, all-terminals serve mode opts in.

There are follow-on changes. The "lists no terminal in MCH_ITEM" check must now also require a head-office connection, or it would still throw. FleetSource treats an empty list as never read, so it asks again at the first look. The test should pin down several things: the notice on stderr, /api/fleet returning 200 with a non-empty problem, zendrel_head_office_up 0 in the metrics, and no per-terminal queue series.